When the library quietly skips a delete without raising an error, for example because a trigger on the pictures table ignores it, Delete and Cut probably act as if the score went away anyway. The list, the current score and the count ("N   张") then stop matching what the file really holds. I want both actions to notice that nothing was deleted, show a critical message saying the library refused the change (a trigger?), and leave the file, the list, the current score and the count as they were.

The delete path probably treats a statement that runs without an error as a success. A trigger that does `select raise(ignore)` before delete breaks that assumption. SQLite then finishes the DELETE cleanly but removes nothing. If the form trusts the missing error, it drops the row from its list, lowers Values.PictureCount and updates Label3, while the score is still in the file. Both Delete2 and Cut2 reach the library this way, so both need a look. Cut may also have put the score on the clipboard before it learned the delete did nothing.

The check I want is on the number of rows the delete actually changed. If that number is zero, I treat it as a refusal. I show a critical message box with the text "The library refused the change (a trigger?)" and stop before any in-memory state changes. The other approach is to re-read the library after every delete and reconcile, but that costs more and hides the cause from the user. Comparing rows affected is exact and cheap. The message has to be a single box with an OK button. Nothing else should pop up afterwards, such as a second error or a confirmation.

The test makes three scores named r, g and b and installs the ignoring trigger. It runs once for Delete and once for Cut. Each run answers the confirmation with OK and records the message boxes. It checks that exactly one report appears, that its icon is Critical and that the text matches. It also checks that the file and the listed names are still r, g, b, that DBText1 still shows r, and that the count stays 3 with the label reading "3   张".